The simulated positioner's public interface mixes test-only controls (injecting faults and scripting canned replies) with its ordinary API, so production code that uses the built-in simulator can reach them too. These controls should be reachable only from the testing target. Without them the device should answer as itself, and the device's other observation and environment calls should stay where they are.

Today SimulatedPositioner owns a SimFaults object and a map of scripted replies in its Impl. It exposes faults(), scriptReply() and clearScriptedReplies() under a "Test API" heading. Impl::reply consults the script map first, decrementing times and erasing the entry when the count reaches zero. It also calls faults.take for WrongEcho and ShortReply. respondToFrame and BuiltInGroup call faults directly. Anything that holds a device can therefore script replies or inject faults. I want the device to hold an exchange-hooks object behind a unique_ptr instead. It defaults to a plain SimExchangeHooks that never fires, and the test target swaps in its own through setExchangeHooks. I will pass it a null pointer to restore the default rather than leaving the device without hooks.

Every faults call site switches to the hooks: reply and respondToFrame through d->hooks, and the write and read paths in BuiltInGroup through exchangeHooks(). Impl::reply asks the hooks for an optional scripted reply. The counting logic probably moves into SimTestHooks, which tests like AppFrameTest call as SimTestHooks::scriptReply(device, …). The server-level SimHookState flags in BuiltInGroup get the same treatment through SimServerHooks::refused. I also rewrite the header comment so it says faults and scripts no longer live there. Tests should pin down three things. A default device answers normally. A scripted reply with times -1 keeps repeating. A reply shorter than four bytes still reaches the program as no reply.